Removal and packaging both change a shared member, m_sourceRoot, for as long as they read a kept or packed description, and then put it back. Whatever else runs in that window, such as a check of whether a file is still referenced, finds sources below a folder that belongs to another operation. Each operation should name the folder its own sources lie below, so that results never depend on what else happens to be running.

Today PackageCopyOf saves m_sourceRoot, sets it to run.packageFolder, calls the rootless LocalizeSource and restores the member. CreatePackage saves it on entry, sets it to the description's folder before packing, and restores it near the end. UninstallFiles and IsFileReferenced call the seven-argument LocalizeFiles, which reads m_sourceRoot, so their source paths are resolved under whatever root another operation has left in place. They only use the destination, so that root is noise at best. The two-argument LocalizeSource already exists, so PackageCopyOf can pass run.packageFolder and CreatePackage can pass its local folder. The save and restore then go away, and so does the risk of a path that skips the restore, which I would otherwise have to audit. I prefer this to tightening the save and restore with a scope guard, which would still leave the state shared.

For UninstallFiles and IsFileReferenced I pass an empty sourceRoot explicitly through the eight-argument LocalizeFiles. An empty root probably leaves the source unanchored, but the destination is what matters, and I need to confirm how an empty root is handled. With no production writer left, m_sourceRoot stays only for tests, and the header comments should say so. Tests should pin down three things. PackageCopyOf refuses a source that leaves the package folder. A source that leaves the description's folder still fails packaging. A non-empty m_sourceRoot set by a test no longer changes which destinations IsFileReferenced collects.